The tests and the bot refer to dialogs and their buttons by bare strings such as "frmNom" and "imgLoad". A misspelled name is only caught when the test runs, or it makes a handler quietly never fire. I want dialogs named by a checked identifier, and a button named together with its dialog as one value. That way typos fail at build time and call sites read the same everywhere. Separately, building the best-times line trips a false -Wrestrict warning under GCC 12 at -O3. That warning has to go without changing the bytes produced.

In this party test, dialogs are hooked with h.backend.whenShown("frmNom", ...) and answered with clickDialogButton(h, "frmNom", "imgLoad") and answerWith(h, "frmQuit", "imgOui"). The dialog name is repeated in the hook and in the click, and nothing checks it against the dialog table. Elsewhere, dialogs::findDialog returns a pointer that callers dereference without checking. I am moving to DialogId for dialogs. A button becomes a pair of a dialog id and a button name, passed as a single braced value such as {DialogId::frmNom, "imgLoad"}. I am not keeping strings and adding runtime asserts, because an enum lets the compiler reject unknown dialogs. Bundling the button with its dialog keeps the two from drifting apart.

In this file the change is mechanical. The test gains a using for dialogs::DialogId. Every whenShown goes through testing::whenShown(h, DialogId::...). The click and answer helpers take the bundled button. The shared test helpers and the bot change the same way, and those signatures need updating in step. The bot still registers with the backend by dialogLayout(id).name, so the backend's own string key stays.

bestTimesLine currently builds its result as "\"" + std::string(time) + holder + "\"\r\n". GCC 12 at -O3 warns wrongly about restrict on the leading concatenation. I rewrite it to start from std::string("\"") and append the char buffer, holder and terminator, with a comment explaining why. The produced string must stay identical: a quote, the five-digit zero-padded seconds, the holder, a closing quote and CRLF. The byte-for-byte file comparison in FromJouerToQuitterWithBothFilesWrittenByteForByte already pins that down, so the test itself needs no new assertions.